When a host restores a saved session, the plugin sometimes warns that the state comes from a newer version when it does not. The check reads the preset's own product version, which records the version that wrote the preset, not the one that saved the host state around it. A preset made by a later release therefore triggers the warning even when this build saved the session. Version numbers are also compared as decimals, so "6.10" counts as older than "6.9". The warning should depend only on the version that saved the state, compared part by part.

Right now `isFromNewerVersion` takes `state[PresetFile::productVersionKey]`, parses it as a double, multiplies by 100 and checks whether it exceeds `MySharedData::getVersionNumber()` plus half a step. That key is preset metadata. `createStateXml` copies name, preset name and group into the state, and the product version comes along with the rest of the metadata. So the check answers the wrong question. If this build saves a session around a preset whose product_version is "7.0", restoring that session reports a newer version. The decimal reading adds a second bug: "6.10" becomes 610, below 685, and any three-part version cannot be expressed at all.

Fixing the number parsing alone would still leave the check reading the preset's version. I want the state to carry its writer's version under its own key, set in `createStateXml` from `InternalPlugin::versionString`. The comparison then splits both strings on dots and compares the parts as whole numbers, padding the shorter one with zeros, so "7" and "7.0.0" are equal. Each part goes through `WholeNumber::read` with clamping, and anything unreadable counts as zero. A state without the key was written by an older build, and it is never newer. That keeps old sessions loading quietly, even ones that hold a preset with a high product_version.

The new key must not leak into preset handling. `checkPresetAssets` walks every property of the info tree and skips only the state key, so it also has to skip the state-version key. Otherwise it would treat the key as unknown preset metadata. Anything else that walks the state's properties as metadata probably needs the same look.

The tests should cover these cases. A state with a lower, equal or garbage writer version ("abc", "-7") restores normally. Higher versions such as "6.8.6", "6.10", "7" and "1e300" report a newer version; how "1e300" reads under clamping is worth confirming. A high product_version alone, or one paired with an older writer version, restores normally, and a low product_version with a "7.0" writer version reports newer. The existing newer-version test should carry both attributes. A round trip should also be tested: a state this build saves around a "7.0" preset must restore without the notice.